Ctrl+Return in a memo currently produces no character, so the key does nothing. The memo is documented as still breaking the line on Ctrl+Return even when WantReturns is off. That needs the key to deliver a line-feed character, as the system's keyboard translation does, so the memo can act on it.

Today the key translation takes the character from the event text when the text is a single character. For Ctrl with a control character it only keeps what it already has, and VK_RETURN is excluded from that. So Ctrl+Return most likely arrives with whatever the platform gives, probably nothing or a carriage return. It does not arrive as the line feed that Windows-style translation produces. The memo's promise that Ctrl+Return still breaks the line, even without WantReturns, depends on a distinct character it can recognise apart from a plain Return going to the default button.

I'll set Ch to a line feed whenever the key is VK_RETURN and Ctrl is held, after the existing Ctrl adjustment, so nothing the platform text gives can override it. I'm fixing it at translation, not special-casing it in the memo, so every control sees the same WM_CHAR the system would send. Ctrl+Shift+Return gets the line feed too, because the check only looks for Ctrl. The Alt accelerator branch that follows only applies when Ch is still zero, so it is not affected. A test should press Ctrl+Return and expect a line feed. A memo with WantReturns off should still break the line, and a plain Return should be unchanged.